When the system lists more serial ports than the detector search goes through, the extra ports are dropped without a word. The installer cannot tell why a detector on a late port is never found. The search should say so in its log, giving both counts.

Right now EnumPorts2 takes PortCatalog::systemPorts() and keeps only the first MAX_PORTS, and nothing records how many there were. I need a new Russian log text beside the other LOG_ strings, with %1 for the count the system lists and %2 for how many are searched. The count is kept when enumerating, and ScanPorts adds the line only when it is strictly greater than MAX_PORTS. This applies only when ports are enumerated, not under -COM. The line goes through addLogLine, so it should also reach Connect.txt in cp1251. Stating both numbers is better than a vague "some ports skipped", because the installer can see at once whether their port falls past the limit.

While in this file, the comment on C_PORT_GONE no longer matches what afterMissedReply is about to do. An unplugged port now gets the countdown too, and it is searched as soon as it reappears, so I need to reword that comment. The test lists 300 missing ports. It expects the cut line right before the first attempt, with 300 and 256. Ports[255] should be tried and ports[256] never, and the line should be in the log file.